For a doubtful pattern match, the JSON report's "missing" list is worked out by opening the file again at report time. If the file has changed or vanished since it was identified, the list describes different bytes than the verdict, or comes out as null. It also re-reads only the head and tail, so it can disagree with the identifier about patterns that are searched for inside a window. Each doubtful result should carry its own account of which optional patterns its bytes lacked. For searched patterns the report should also give where the search window ends.

Right now `missingOptionalPatterns` takes a `ByteSource`, reads the first `headExtent` and last `tailExtent` bytes again through a local `readEnd`, and tests each optional slot with `patternOccurs`. The JSON report reaches it through `missingPatternsJson(ScannedFile)`, which reopens `file.path` with `platform::InputFile`. If the open or the read fails, the report writes `"missing": null`. The list is built from a second read that happens after identification. Nothing ties it to the bytes that produced the questionable verdict. The identifier's `matchFormat` also judges search patterns by the `searched` outcomes from scanning, while this helper only looks at head and tail. So for a search pattern the two can disagree even when the file is untouched.

I will work out the answer where the match is made. In `tryFormat`, the partial match already has `probe.head()`, `probe.tail()` and the `searched` outcomes in hand. A new `missingOptionalSlots` takes exactly those and returns one bit per missing optional slot. `Search` keeps this bitmask next to `candidate`, and `IdentifyResult` gains a `missingSlots` byte that is filled in only for the questionable result. It stays zero for a full match. The mask is taken only when the format becomes the candidate, so it never belongs to an earlier candidate that was replaced. I prefer this to caching the bytes or keeping the reopen with better error handling. The reopen is where the drift comes from, and the result should carry only a small summary.

The slot rules have to mirror `matchFormat` exactly. The effective pattern count is clamped to `patterns.size()`, and the first slot is never optional. Search outcomes are numbered across every searched pattern, mandatory ones included, so the running index has to advance before mandatory slots are skipped. A searched pattern without an outcome falls back to `patternOccurs`. The mask is a `uint8_t`, so I still need to check that a format's pattern slots always fit in eight bits.

On the reporting side, `missingPatterns(format, slots)` turns the mask into offset, size and an optional `end`. For searched patterns, `end` is taken from `windowEnd()`. `missingPatternsJson` then needs no file access and can no longer produce null. It emits `"end"` only when one is present. `json_report` drops its file and byte-source includes. While I am there, I will pull the shared record fields into a `recordObject` helper that the unreadable-directory record reuses.

Tests should pin the bitmask against hand-made formats. A full match must give zero. A missing middle or last optional pattern must set its own bit. When both are missing, both bits must be set even though matching stops at the first. The window-edge search tests should also check that `missingSlots` equals `missingOptionalSlots` over the whole file, with searched outcomes left to the head/tail fallback. It should be nonzero exactly when the result is questionable.